The star animation's frames are now made off the message thread at the painted pixel size, and the component keeps them itself. The first-paint test still checks the film strip's loaded state to decide whether the animation's art is held. It should ask the component directly, so it keeps checking that the frames are held in the dark theme only.

The first-paint test in PictureStore checks every picture after the editor's first paint. For the animation it compares `panel.extraComponent.frames.isLoaded()` with `c.themeOption == 1`. The animation's frames now come as an AnimationFrames object made off the message thread and held by the component. `ExtraComponent::isLoaded()` reports whether that object exists. The `frames` FilmStrip member seems to remain, because the other tests still call `frames.setImage`. Its own loaded flag probably no longer says whether the animation's art is held, so asking it could give the wrong answer in either theme.

I am switching the assertion to `panel.extraComponent.isLoaded()` and keeping the message that the animation is drawn in the dark theme only. The test should still hold the same rule: frames are held after the first paint in the dark theme and not held otherwise. The second-paint comparison right after this check depends on the background building of frames not changing pixels between paints. That probably needs a look, since the other tests now wait for `waitUntilComplete` before comparing.